The command-line tool still reads logs through the script-facing journal object, and the --codepage choice only reaches it by setting a process-wide code page as a side effect of parsing the option. The data command, the report's session pass, and the users, strip-errors and replace-keys commands should decode with the code page the user picked, passed in directly rather than through hidden global state. Everything users see must stay the same: rows, oversize-record notes, follow-mode behaviour, and the NumErr/TextErr failure messages.

Right now `makeCodePage` builds the page and also calls `CodePage::select(number)`, so the journal's reader picks up the code page through a global. `runData` builds a `Journal`, gives it the path and period keys, and runs `applyFilters` into a throwaway `Io` so the filter notes are not printed twice. `DataStream` then calls `journal_.GetRecords`. After a read, failure is judged by `journal.NumErr()`, and the oversize counts come from `journal.OversizeRecords()` and `FirstOversizeRecord()`. `follow` gets the journal only to check those same things. `runUsers`, `runStripErrors` and `runReplaceKeys` each default-construct a `Journal`, so they also depend on the global.

I want the code page to be a value that gets passed along. For the three maintenance commands the smallest step is to construct `Journal` with `io.codePage()`. For the data path I switch to `Reader`, built from `query.log`, `query.read` and `io.codePage()`. That lets `runData` drop the journal setup and the quiet `Io` trick. I could have kept `Journal` and only passed it the code page. But the script class records failures as NumErr state instead of returning them, and the report's session pass moves to a `ReadQuery` and `Reader::scan` as well. Moving the data command onto the same reader keeps the two consistent. Once nothing relies on the global, `makeCodePage` only needs to check that `CodePage::make` gave a page. The header comment about choosing it as the scripts' reader's own goes away too.

Failures are the delicate part. `DataStream::read` now returns a `ScanResult` holding the next position and an optional failure. If the scan throws, the stream sets `next` to -1 and records the failure. To turn a caught exception into the NumErr/TextErr pair the script class would have recorded, I add `currentFailure()` and rethrow inside it. It maps a `Failure` to itself and a `HostError` to its folded number and description, using a fixed Russian fallback text when the description is empty. `bad_alloc` becomes OutOfMemory, and any other exception becomes InternalError, carrying `what()` where there is one. A second `reportFailure` overload prints a `Failure` in the same "NumErr n: text" form, so the message keeps its shape.

Oversize counts need care in follow mode. The stream keeps its own copies and updates them only when `reader_.scanStart() >= 1`, meaning only a scan that actually began counts afresh, as the script class does. `follow` then reads the counts from the stream, so it no longer needs the journal parameter. The rule that a failure on a log that has since vanished is not reported stays, now written as `scan.failure && !gone`. A position below 1 is passed to the scan as 0, meaning the period's start. `runData` still checks `next < 0` with a missing file to give the missing-log report, and still handles `start == 0` with a resume position greater than 1 before reading.

Elsewhere, `DataStream` needs to hold a `Reader&` and set progress on it. `readSessions` needs the code page as a parameter, which `runReport` passes from `io.codePage()`. The shared header declares `Failure` and `currentFailure`. I should also confirm that `dataQuery` now puts the filters into `query.read`, since `applyFilters` is no longer called here. That is probably already the case, but it needs a look.

Tests should cover several things. A log in a non-default code page such as 866 should decode correctly in data, users and the report's sessions, with no global selection done. An unknown --codepage should still raise the usage error. A read failure should print the same NumErr and text as before. The oversize note should appear once per started scan in both plain and follow mode. A log removed during follow should not be reported as a failure. And a --resume inside a line should still land on the next line start.